The board simulator's TWI master can only run complete transactions: every write and read ends with a STOP. So there is no way to test how the firmware copes with a master that is reset or unplugged mid-transaction, leaving the board's TWI unit waiting and possibly holding SDA low. The firmware is gaining a guard that frees the bus after a timeout. We want a `stall` command for the simulated master that abandons a write after some bytes, or a read on its first byte. It should report whether the board let go of the bus and how long that took.

Right now the master in this header has a `Transaction` of either read or write. Its `Phase` machine runs Idle, Address, Data, Refused, Stop, ReadNext and ReadLast. Nothing in it lets a transaction stop halfway. I'm adding a `Stall(bytes)` entry point next to `Write` and `Read`. The transaction gets a `stall` flag, and a non-empty byte list means a write that stops before STOP. An empty list means a one-byte read that stops once the firmware has loaded its first byte into TWDR. A new `Stalled` phase holds the master there, and `StallNow()` puts it into that phase at the point where `Step` or `Released` would otherwise go on.

The thing to detect is the firmware switching its TWI unit off. Polling the register would be clumsy. The control-register access hook, `OnControlAccess`, already fires on every TWCR write, so in the `Stalled` phase I check there whether TWEN has gone clear. To measure from the master's last clock rather than from the moment of stalling, I keep `lastStatusAt_`, updated in `OnStatus`, and copy it into `stalledAt_`. A stalled write still has to go through `EndWrite` with no stop time, and the pending timeout must be cancelled.

There is an edge case here: the hook runs partway through the firmware's own TWCR writes, with the unit still off. So I can't start the next queued transaction right away. Instead I return to Idle and schedule `OnResume` a byte's time later, much as a real master waits before its next START.

A test should stall a write and a read, and check that the report says "stalled: the board let go of the bus after" with a time near the guard's 30 ms timeout. It should also check that a normal transaction queued behind the stall then completes.